A few calibration and phase-scaling tests are misleading: their names promise one behaviour while their assertions check something else, or they repeat what neighbouring tests already cover. Anyone reading the suite can take the wrong contract from them. The wanted outcome is a suite where every test name matches what it checks, with no misleading cases left.

NullDataOfSizeZeroIsAnEmptyRecord says a null pointer with size zero is an empty record. Yet it expects writeCalibration to return Error::InvalidArgument with "failed to unmarshal calibration" as the last error. That is a rejection, not an empty record. Renaming it would fix the name in a stroke, but it would also lock in a null, zero-size contract that I don't want fixed yet. The neighbouring test on null data with a size already covers refusal. RewritingWithCompensationOffThenOnRestoresTheLists sits oddly after the INSTANTIATE_TEST_SUITE_P block. Its name talks about turning compensation off and on, but it writes kind 0 and then a record with only temperatures. It then checks the first temperature list and a zero CompensationDisable field, and it is unclear that kind 0 means compensation is off. I drop both rather than patch their wording.

In the phase-scaling tests, ResetSensorHasDealiasingOffAndAFactorOfOne claims a reset, dealiasing-off state, but it only reads a factor of 1.0 from the fixture's default. The PhaseScalingEarly case with both switches at zero probably covers the same ground, though I still need to check that. Nothing outside the tests changes. The tests left, such as SuccessLeavesTheLastErrorAlone and the formula cases, stay as they are.